The test that compares the browser's stills against the native renderer's frames takes too long. Today it waits for the headless browser to capture every still, and only then renders each native frame one after another. Nothing forces those two jobs to run in sequence, since they write separate pictures into the same directory. The comparison should finish sooner, with the same pass/fail judgement and the same error output when either side fails.

In expectStillsMatchFrames, the helper first runs the node browser script to write every still into the temp dir, and asserts that it exits with status 0. Only after that does the loop over positions call VANTROP_RENDER_PATH frame for each ms, assert on its status, and then load and compare the two PNGs. The total wall time is therefore the browser time plus the sum of every native render. The two sides do not depend on each other. The browser writes its own stills, and each native render writes native-<ms>.png. Only the comparison needs both.

I'll start the browser command on a std::thread that fills shots. Meanwhile the main thread renders every native frame into a vector of CommandResult, in position order, and then joins the thread. I keep the native renders sequential rather than one thread each, so the machine isn't flooded while a browser is also running. Overlapping the one slow external process is probably where most of the time goes. The browser status assertion has to come after the join, because ASSERT_EQ returns early, and returning from the function with a thread that is still joinable would terminate the program. The per-frame status check moves into the comparison loop, which now indexes frames[i] against positions[i]. Each failure still prints that command's output. I also need to include <thread>. runCommand now runs on two threads at once. It only captures each command's own output, so probably no shared state is involved, but that's worth a look.

The existing assertions still cover behaviour: both statuses are 0 and the per-position mean and ">16 off" figures are unchanged. What the change alters is timing, not results.